When a process lock opens its lock file, it registers the file descriptor, the folder descriptor and the shared map so that a forked child can close them. If one of these registrations fails partway, the earlier ones stay registered, and the child then closes only some of them. Registration should be all or nothing. Separately, the lock keeps the file's name and identity as loose copies, which is needless duplication.

In `ProcessLock::Open` I set `noted_` from `NoteFd(fd_) && NoteFd(dir_fd_) && NoteMap(map)`. Because of short-circuiting, a failure on the folder descriptor or the map leaves the file descriptor, and possibly the folder descriptor, still noted while `noted_` is false. A child would then close a partial set, which is exactly the mismatch I want to avoid. So when `noted_` comes out false, I call `ForgetFd` on both descriptors and `ForgetMap` on the map. I still need to check that forgetting something that was never noted is harmless, since I forget all three without tracking which ones succeeded. A test should force the second or third note to fail and confirm that nothing stays registered.

I also stop splitting the `LockFile` into `name_`, `file_device_` and `file_inode_` and then rebuilding it in `InPlace()`. Instead I move the whole thing into a `file_` member and call `StillInPlace(file_)` directly from `Acquire`. That lets me drop `InPlace()`. The header needs `link/lock_file.h`, and the source needs `<utility>` for the move. `fd_` and `dir_fd_` are now duplicated inside `file_`, so I should check that `Close` and `Forget` cannot leave `file_` holding stale descriptors that a later `StillInPlace` would use. `Acquire` only checks once `page_` is non-null, which probably keeps that safe.